The tool has no way to check a template for mistakes such as a misspelled tag like "arclsit". Users want a template checker under the 常用工具 menu as 模板检查, also reachable with F7. It should open beside the main window, not as a modal, so they can keep working. Only one checker is open at a time, and choosing it again brings the open one to the front. Escape closes it like the other windows.

Today Runtime::run dispatches a fixed set of ActionKinds, and CloseWindow is the last of them. The only secondary windows it tracks are the modals in modals_. eventFilter closes on a key press only when the window is main_ or one of those modals. A checker has to sit beside the main window and not block it, so the modal path does not fit. I give Runtime a QPointer<CheckWindow> checker_ and an openChecker that builds the window once, parented to main_ and with WA_DeleteOnClose. It then shows it and reports it through platform_.windowShown, and on every call it raises and activates it. Because the window is deleted on close, the QPointer goes null, so the next open gets a fresh window with its text forgotten. That is the wanted behaviour. eventFilter must also count checker_ as ours.

Elsewhere I need a new ActionKind::OpenChecker, an openChecker() action builder, and an optional shortcut on MenuItemSpec. I also need a new menu row, and the switch in writtenText has to cover the new kind. A test opens the checker, feeds it "{dede:arclsit/}", and rechecks so that findings are not empty. It also walks the checker's texts, menu, and the status line shown for a missing file, to confirm the UI font holds every character.